The library order still puts designs of one kind side by side too often. Five people or five letters in a row tire the user, but the current kind mixing only looks at what came just before, so the most common kind piles up and ends up in runs near the end. Among the late designs, which are spread thinly between the grown figures, the hardest kind fills the last blocks. I want the kinds spread evenly through the whole design sequence, late part included. The first designs must stay the easiest, and the block medians must never fall.

Today MixKinds walks the score-sorted designs. At each step it looks at the next six (a fixed window) and takes the first one whose kind differs from the last two taken. Failing that, it takes the first that differs from the last one, and failing that, the head of the list. This is purely local and greedy. It never asks how many of each kind remain, so a kind that makes up a large share keeps getting skipped while rarer kinds are used up. By the tail, only that kind is left and it comes out as a run. The existing test allows 15 same-kind neighbours, against about 80 unmixed, and I want that much lower.

The fix I favour ranks each candidate in the window by a pair: first whether its kind differs from the last taken, then how many of its kind are still left. I pick the maximum, and strict comparison keeps the earliest, so the best-scored design wins on ties. To know how many are left I need a per-kind count of the run, built up front and decremented on each pick. This balances kinds globally instead of only looking back, and that stops the leftover-run effect. Looking back two places is no longer needed, because taking the most plentiful differing kind already spaces them out. I considered just widening the old window, but that only delays the pile-up and costs more score order.

The late designs, those past designsEarly, appear about one in twenty among the grown figures, which set the block medians there. Moving a design a dozen places within that stretch hardly disturbs scores, so I can mix harder there. I'll make the window a parameter. Make still mixes the whole sorted list with 6, then re-mixes the slice from designsEarly to the end with 12 and copies the result back in place. That means designed can no longer be const. Because designsEarly is at least first, the first twenty easiest designs and the early quarter-share stay exactly as the first pass left them.

There are some edge cases. When out is empty, every candidate counts as differing, so the choice falls to the kind with the most left. When the run is shorter than the window, the loop bound uses the smaller of the two. If only one kind remains, the rank ties everywhere and the head is taken, which is the best that can be done. An empty late slice simply re-mixes nothing.

The test should tighten the sameKindNeighbours bound from 15 to 8. It should keep the existing checks: at least 300 covered by four times designsEarly, more than 20 late designs, and non-falling block medians. Together these confirm that the harder late mixing did not break the score ordering the medians depend on.